Choosing a new style while an earlier style choice is still loading leaves the preview showing the older style. The user also gets no chance to stop a generation when no usable QR picture has been imported. The preview should always match the style the list shows. When the QR picture is missing or unreadable, the user should be asked before generating, and declining should be recorded.

Today handle_style_chosen runs events inside list_style_frames and the timed wait. A nested choice can therefore run to completion while the outer run is still going. The outer run then carries on with its own frame list. It draws its first frame and stores its own selected_style_frame, so the canvas and the remembered frame belong to the old style. Meanwhile the label and the size follow the new one. I'd rather count runs in SharedState with a style_runs counter than try to cancel or queue events. Each run takes its number when it starts. After it lets events run, it stops without drawing if the counter has moved on or the list index no longer matches its choice. A counter alone misses the case where the later event is still queued, so checking the index as well covers it.

The generation side also gains a yes/no question when there is no usable QR picture. GenerationReport needs a declined flag so tests can tell that path apart from a cancelled save dialog. The command-line front end answers the question yes by default and prints it to stderr. Tests should pin down that a nested choice leaves style 2's frame on the canvas and in selected_style_frame. They should also check that declining produces no GIF.